Loading a base mesh converts each group's per-vertex marks into a separate ascending vertex list, only for the figure to copy that list again. The extra list is allocated and freed on every load. Loading should skip it and churn the heap less.

Right now the parser keeps `used_`, a per-group vector of char marks indexed by vertex number, set in `face`. In `finish` it turns each one into an ascending `group_vertices` list. Then `shapes_class::take` walks that list to fill `group.vertices`. The intermediate vector is pure overhead. I can put the marks themselves on `base_mesh` as `used` and have `take` scan them directly. That still inserts vertices in ascending order, so appending at `end()` keeps working.

One edge case: a mark list is resized only when a face is added, so it can end before the last vertex. The comment on `used` has to say that, and `take` must bound its loop by `marks.size()`, not by the number of positions. The parser test should compare the raw marks for the body group, zeros included, instead of the old vertex list.